The benchmark has no figure for a second start of Corvane while one copy is already running. That path is now meant to be cheap: a small launcher using only Qt Core and Network passes the addresses to the running copy, and the full browser program no longer has to start for it. Nothing measures the launch-to-exit time of that hand-over, or compares it with starting the browser program directly. I want the benchmark to time both routes, report them in its table with a limit, and let me choose this group from the command line.

The benchmark copies one executable into each app folder in makeAppFolder, and run() chooses its groups from m_options.only: startup, memory, inprocess, sleep and session. The program is now split into a launcher, named corvane, and a browser program next to it, corvane-browser. CorvaneApp checks an environment variable the launcher sets, so it does not try the hand-over a second time. An app folder that holds only corvane would therefore be missing the browser program. So makeAppFolder, when withExecutable is set, must also copy m_options.corvane with "-browser" appended into the folder as corvane-browser. The tests that copy the build into a sandbox need the same second copy.

For the measurement I add measureHandOver. It writes a fresh home page into m_appEmpty, starts Corvane there through the launcher, and waits for the home marker from m_server. If that fails, it says so on stderr, stops the process and returns, so a broken start cannot stall the run. Then it loops. In each round it starts corvane and then corvane-browser with a fresh page URL, and times launch to exit with m_clock. Timing to exit is the right measure: for a hand-over, the second process's work ends when it has passed its addresses on and returned. Starting the browser program directly gives a reference. It should also hand over from within CorvaneApp, but only after loading the heavier program, which is the cost the launcher exists to avoid.

The loop runs from 0 to runs inclusive, with runs at least MinInProcessRuns. The first round is discarded because it only warms the disk cache. A start that fails, or a process that does not finish within LoadTimeoutMs, is skipped rather than recorded. After each start I wait for the page's marker and then run the event loop for 500 ms, so the new tab has loaded and the window has settled before the next start. Without that pause the next start might overlap with the running copy still busy, which would inflate the figure. At the end the running copy is stopped. The samples go under "handover.launcher" and "handover.browser".

In report() I add one limitRow. It gives the launcher median against a 30 ms limit, shows the browser-program median in the bare column, and gives the launcher's sample count. I place it before the session-write row. In the header, "handover" joins the default only list and the method is declared. The --only help text in main names the new group.

One thing to check is how start() treats a process that exits quickly, since the hand-over process is meant to exit almost at once. Another is whether the running copy ends up with many tabs by the last round. That probably only adds a little memory and does not distort the timings. A test should show that the sandboxed program still starts and hands over when both executables sit side by side.